The field preview lists a field's values from every row of the table. A change can now be limited to rows matching a condition, so the preview should honour that condition too. Otherwise it shows values the run will never touch and misleads the user about what will change.

Today PreviewField takes the connection settings, the table and a field. It reads up to PreviewLimit values in the server's order, cut after PreviewTextLimit units, and puts no condition on the rows. The change run and the case preview are getting a row condition from CaseChange, so this field preview would be the one view that still ignores it. I am adding a condition parameter that defaults to empty, so existing callers keep their behaviour. When the condition is not empty, it goes through the same check the run uses, RowCondition::Check, before anything is read. The query then selects from the table aliased as t with a WHERE on the checked SQL, which matches how PassStatements treats the condition as applying to row t.

An empty condition means every row. In that case the default RowCondition's sql() presumably has to be a condition that always holds, and I still need to confirm that. A condition the server refuses throws ConditionRefused, so the header comment has to name it next to DbError, and callers need a look to see whether they catch it. Tests should cover three things: a condition that leaves only some rows, so only their values are listed; an empty condition that lists as before; and a condition that is refused, where nothing is read.